Whenever a guest has any MMIO region mapped, it runs much slower, even in code that never touches device memory. MMIO accesses are currently observed through a read/write memory hook over each region, and that kind of hook makes the emulator send every guest load and store, RAM included, through its slow path. I want MMIO regions to stop slowing down ordinary memory traffic. The machine must still see each MMIO access once, at the guest's own width and with its value, including 8-byte accesses that the emulator splits into 4-byte halves.

Today `MapMmio` maps the region with `uc_mmio_map`, passing `OnMmioRead`/`OnMmioWrite` as callbacks, and then adds a `UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE` hook over `base` to `base + size - 1` that calls `OnMmioAccess`. That hook sees the access whole, with its width and value. For a read it asks `machine_.MmioRead` and stores the answer in `pending_read_`. For a write it masks the value to the access width, stores it in `pending_write_` and forwards it with `machine_.MmioWrite`. The MMIO callbacks then receive the access in 4-byte halves and answer them from the pending record, so the machine sees one access of the guest's width. The design is sound. The cost is the hook type: once any read or write hook exists, the emulator routes every guest load and store through its slow path, not only the ones in the hooked range.

I still need a point where the whole access is visible before the split, and it must not be a memory hook. Protection faults give me that. If I mark the region `UC_PROT_NONE` with `uc_mem_protect`, each access first raises `UC_MEM_READ_PROT` or `UC_MEM_WRITE_PROT` with the full address, size and value, and goes to the invalid-memory hook, which is `OnUnmapped`. If that hook returns true, the emulator lets the access continue to the MMIO callbacks in halves. So the recording logic stays as it is and only moves: it becomes a member, `BeginMmioAccess(write, address, size, value)`. `OnUnmapped` calls it when the fault is a protection fault and a new `InMmio` check finds the address in `mmio_ranges_`, then returns true. `InMmio` does one unsigned compare per range, `address - base < size`, which also rejects addresses below `base`. Protection faults outside MMIO, and instruction fetches from MMIO, still fall through to the existing unmapped handling.

`MapMmio` also needs a failure path. If `uc_mem_protect` fails, I unmap the region and return false, so the region is never left mapped without its fault hook. I push the region into `mmio_regions_` before protecting. The callbacks already hold a raw pointer to it, so ownership has to be settled first. I only add the range to `mmio_ranges_` after protection succeeds.

Some things still need a look. The registration of `OnUnmapped` must actually cover the READ_PROT and WRITE_PROT hook types, or these faults never reach it. The header declarations need updating: `OnMmioAccess` goes, and `InMmio` and `BeginMmioAccess` come in. The comment on `PendingMmio` should say the protection hook now fills it. Nothing else should call `OnMmioAccess`.

A test should cover 1-, 2-, 4- and 8-byte reads and writes to an MMIO region. Each should reach the machine as exactly one access, with the guest's width and with write values masked to that width. The test should also check that faults outside MMIO still map on demand, and that plain RAM accesses behave the same with an MMIO region mapped.